The league screen's message boxes, Yes/No questions, the league-name prompt and the file picker open over whichever window happens to be active, not over the league form that asked. When another window is active, a failure or a question from the league screen can appear over the wrong window, or off to one side, and the user cannot tell which screen it belongs to. Every dialog the league screen raises should open over the league form and be centred on it. That includes errors from handlers, the tables warning on load, create-team confirmation and save-overwrite questions. The transfer and new-game screens have the same problem.

Today every handler on the league form goes through Guarded, which catches exceptions and reports them with ShowFailure. ShowFailure, AskYes, and the direct Prompt and OpenFile calls in LoadOldClick and LoadNewClick all reach platform::CurrentDialogs(). Nothing in those calls says which form is asking, so the dialog layer can only pick the active window as parent. Once several manager windows exist, that is often not the league form, and the box lands somewhere unrelated.

The fix is to pass the asking form through. The dialog layer gets a DialogsOver(owner) entry point. The tests expect it to parent the dialog to the owner's top-level window, centre it there, and fall back to the active window when that window is hidden. In the helpers, Guarded and ShowFailure each take a QWidget* owner, and AskYesOver takes one for the question. Because AskYes is also handed to core operations as a plain std::function<bool(const std::string&)>, I need a way to bind an owner into that shape. AskerOver(owner) returns a lambda that captures the owner and calls AskYesOver. That keeps ClickSaveNew and TransferPlayer unchanged.

Another option is to keep the old signatures and have the dialog layer guess the owner from the focus widget. That guess is the same one that goes wrong now, so I would rather pass the owner explicitly. I keep the no-owner overloads, which delegate with nullptr, so any caller that names no form still compiles and behaves as before, over the active window. I rename the question helper to AskYesOver instead of overloading AskYes. Overloading would make passing AskYes as a function argument ambiguous, and the old AskYes is still passed that way in places.

In this file every connect lambda in the constructor passes this to Guarded. That covers the header boxes, the grid boxes, the division radios, the per-row create, edit and load-new buttons, the named buttons and exit. closeEvent does the same around w_.Exit(). Load passes this to ShowFailure for the tables error. CreateTeamClick asks with AskYesOver(this). SaveNewClick hands AskerOver(this) to ClickSaveNew. LoadOldClick and LoadNewClick use DialogsOver(this) for the prompt and the file picker. The edit, load-new-team and zero-stats failures also go over this. Passing a child widget would also work, since the layer climbs to the window, but this is the form itself.

Beyond this file, TransferForm needs the same treatment in OkClick and its OK connection. NewGameForm's direct CurrentDialogs calls become DialogsOver(this). The header comments should say that owner is the form whose handler it is. There is one edge case to keep in mind. closeEvent may run while the form is already being hidden, and then a dialog over it should fall back to the active window. That is the hidden-window behaviour the dialog layer already has to handle.

Tests should pin down three things. A Qt dialog asked over a child widget gets the form as its parent and is centred on the form's geometry within a pixel or two. A prompt asked over the form itself is parented to it. A dialog asked over a hidden widget is not parented to that widget. The scripted dialogs should record the owner's object name for each message, file and prompt, and record an empty owner for CurrentDialogs calls. Form-level tests can then check that league-screen failures are recorded over "frmLeagues", or whatever the form's object name is.